Across the project, the code and tests do not follow the house formatting style. Long one-line function bodies, statements that run past the column limit, and single-statement `if` bodies written on the same line as their condition make the files hard to read side by side and produce noisy reviews whenever someone runs the formatter. The goal is to bring these files in line with the configured style. This should be a pure reflow: no behaviour, test expectation or name may change, so the suite must pass exactly as before.

This test helper header holds small inline utilities. Str, LooksLikeBmp and LooksLikeJpeg have their whole body on one line. The lister inside ScanOrder has a one-line OnFileFound override. The progress sink guards m_onFile with an `if` whose body sits on the same line, and its ResultQuality override is written on a single line. Nothing here is wrong. The lines simply don't match what the formatter now wants: free function bodies go on their own lines even when they would fit, member function bodies that don't fit within the limit go on their own lines, and simple `if` statements get their body on the next line. StopRequested and StatusChanged stay on one line, so the style still allows short functions defined inside a class on a single line when they fit.

I am reformatting by hand to the style rather than reworking the helpers, because any semantic edit would mix with the noise and hide it. I keep every expression exactly as it is. That includes the rfind prefix checks against "BM" and the JPEG start marker, the `m_nResultQuality ? m_nResultQuality : nQuality` fallback, and the guard on m_onFile. The same treatment goes to the search code, the trash helpers, the scale job tests and the wildcard test table, where the brace-initialised cases get realigned into narrower columns. I need to watch that a trailing comment, like the one on the folder named like an image, still belongs to its statement after wrapping.

No new test is needed. The existing tests for scan order, wildcard matching and job results must pass unchanged, which confirms the reflow kept behaviour intact. Running the formatter again afterwards should produce no further changes.